The "file could not be opened" warning is copied in both the grid's load path and its write-back path, so the two could drift apart. The grid class and the platform error header also expose helpers that nothing outside them needs. The interface should be tidied without changing behaviour.

Today db_addloadfromfile and updatefile each call openfile and, on failure, show the same "db_addload() abgebrochen da Datei nicht geöffnet werden konnte!" warning and return false. I will move that pair into one private member that calls openfile, warns on failure and returns its result, so both callers reduce to a single line. Each caller still handles readonly in its own way: the load path warns, and updatefile returns true while the change stays in memory. The warning text stays exactly as it is now. Because it names db_addload() even when updatefile fails, it probably deserves a separate look.

I will also drop getsubfieldfull, after checking that no caller remains. In the platform header, errorcode_from_errno only serves fail_with_errno, so I will make it file-local and define it above that function. Tests should check that a failed open warns and returns false on both paths, and that readonly opens behave as they do now.